When a player leaves a level for the level-select window, the window's exit button only closes it. It should take them back into the level they were playing instead. Opening level select from the title menu itself should keep the plain close behaviour.

Today the game task handles switch_to_menu and switch_to_editor, but nothing passes on that a level was just left. The title menu always builds CLoadLevelWidget the same way, and its exit button always calls KillMe, which fades out and chooses no level. I plan to have a level-select switch set a global NOW_GAMING_FLAG and start the MenuLL sub-task. The menu then passes that flag to the widget as a continueMode constructor argument. In that mode, exit fires myLevelSelected with the level list's current level. A global is crude, but the sub-task start goes through a console command line. Passing state that way would mean extending the command syntax.

Command_LoadLevel has to clear the flag, so opening level select from the menu does not inherit a stale true. The in-game menu strip keeps continue mode off. The menu test should pin that the flag clears immediately and that the window opens at 1451 ms without continue mode. Other tests should cover the switch cases and the exit behaviour in both modes.